Entries in the game list take the catalogue's text too literally. A title or description that looks like markup is drawn as formatting, including any image or style sheet it names, rather than shown as the words it is. An icon whose bytes cannot be decoded leaves the button with no picture, so there is nothing visible to click. A title too long for the panel is simply cut off, with no sign that text is missing. Each entry should show its catalogue text as plain words, always present a clickable picture, and end an overlong title in "…".

Right now the entry's constructor builds the button's tool tip from `actionWord` and `info.title` and hands it over as is. Qt guesses whether a tool tip is rich text, so a title that happens to contain tags is rendered. `labelTitle` uses the default text format, so the same title can be drawn as markup in the panel. The description tool tip always begins with a `<p style='white-space:pre'>` tag, which forces it to be rich text; whatever the description contains is then interpreted, including references to images or style sheets. The icon comes from `IconFromBytes`, and the comment there admits it: bytes that are no image give a null icon and the button shows nothing.

For the text, I make the title label `Qt::PlainText` before setting it. For the two tool tips, I want to keep the current look for ordinary catalogue text, because the paragraph with `white-space:pre` is what preserves the description's line breaks and runs of blanks. So I only change the path when the text names a resource, using the `NamesResources` check from `CatalogueText.h`. In that case the text goes through `Qt::convertFromPlainText`, with `Qt::WhiteSpacePre` for the description so its spacing survives. I could convert every tool tip unconditionally, but that changes the rendering of every ordinary description for no gain.

For the icon, the obvious fix is to check the decoded icon in the constructor and swap in the portal's own icon when it is null. That would decode every icon in the list up front, which is exactly what the lazy engine avoids: most icons of a long list are never drawn. So I wrap the icon in a small `QIconEngine` that decides on first paint, size or pixmap query. If the wrapped icon is null or has no available sizes, it replaces it with `:/icons/org.zolportal.Portal.svg`. The engine reports `isNull()` as false so the button always reserves room. The availability check matters because a header that parses does not promise that the image decodes; the lazy engine's `isNull` decodes only when the header does not read. `clone()` copies the decision state along with the icon. I still need to confirm that the SVG resource is in the resource file and that the SVG icon plug-in is deployed.

For long titles, `FitTitleToLabel` installs a filter that refits the text whenever the label is resized or its font changes. It breaks the title into lines where a layout would break them, and the last line that fits ends in "…". This depends on the plain-text format, since fitted lines are joined with newlines. The size policy that ignores height-for-width stays as it is, and the button's tool tip still carries the whole title.

Related work lands alongside this change. `IconImage` and the header check now accept only a fixed list of raster formats with bounded dimensions. Confirmation boxes show the title as plain text. `ShowFocusFrame` is applied to the button so keyboard focus on it is visible.

Tests should cover the following cases:
- A title containing tags appears literally in the label.
- A description naming an image comes out as converted plain text in the tool tip, while an ordinary description keeps the `white-space:pre` paragraph.
- Icon bytes that are empty, non-image, or have a valid header but fail to decode each paint the portal icon.
- A valid icon paints itself.
- A title wider than the label over several lines is elided to end in "…".
- A short title is returned unchanged.